Event picking under the mouse still requires a GraphicsDevice, and it works by toggling scene nodes and ray-casting through them. That ties a pure query to the old device path. The plot now draws through a renderer fed scene descriptions, so picking an event should need only the view state and the pixel. A compared performance's sphere still yields no event.

Today EventUnderMouse takes a mutable ViewState and a GraphicsDevice, hands them to PointUnderMouse, and maps the returned 1-based position to an event with EventOfPoint. PointUnderMouse picks through a RayPicker, which means enabling and disabling nodes such as the glass plate on the state. It already returns 0 for a compared sphere, so compared hits give no event. Now PointUnderMouse takes a const ViewState, picks against the described pick scene, and returns an optional PointRef carrying a group and a position. Group 0 is the main performance.

So EventUnderMouse drops the device parameter and takes a const state. It has to keep returning 0 for no hit and for any nonzero group, or compared spheres would wrongly map through the main points' events. Because the device no longer appears, the header loses its GraphicsDevice forward declaration. Callers, probably in the plot window's popup handling, need their device argument removed. A test should pin down three cases: 0 with the renderer not ready, 0 on a compared sphere, and the right event on a main sphere.